When the client profile is on, `/msg a,b,c` reaches only some of its targets. The list is read from the left and stops after the first target that needs the routing daemon: a remote nick or any channel. A PRIVMSG to an away user gets no away reply. Channel lines also carry the channel name as the sender typed it, not the channel's own name.

In the profile, each target should be answered on its own. Past the advertised MAXTARGETS, or when no routing slot is left, a PRIVMSG target should be refused with a reply to the sender. The exact replies must keep stopping at the first routed target.

Today `sendToTargets` walks the comma list and leaves the loop early in three places. It stops when a channel is silenced by its modes and after any channel is sent to. It also stops when `sendToNick` returns false, which means the nick was not local and had to be routed. That matches a comment saying the first target that needs the daemon is the last one looked at, and the exact replies rely on it. The client profile, though, is meant to behave as ordinary clients expect of a list. I keep the stopping rule behind a small predicate tied to `clientProfile.on`, so both modes go through one loop and differ only in whether a routed target ends it.

Once the profile keeps going, two limits appear that the old early return hid. The 005 line already advertises MAXTARGETS=4, so I add `MESSAGE_TARGETS_MAX` with the value 4 and a 407 format beside it. I count targets, and anything past that number is refused. The gate let the line in with room for one routed target, so later routed targets may find no slot. For a target that needs a route I check `roomForLines(slot) > 0` and otherwise tell the sender with the routing-busy path (437). Both refusals are spoken only for PRIVMSG. A NOTICE target is skipped silently, since a NOTICE should draw no replies. In exact mode the whole check returns false at once, so nothing changes there.

A silenced channel now moves on to the next target instead of ending the list. That is what the profile needs. It also changes exact mode, because the `continue` skips the check that would have ended the loop, so I want a test to pin down which behaviour the exact replies should have.

For nick targets I call `replyIfAway` before sending, guarded by `drawsReplies(m)` so only a PRIVMSG gets the 301. This runs in both modes, which I think is right, but it needs the new away module's header. The channel line built in `sendToChannel` uses `rooms[roomSlot].name` rather than `m.target`. Channel and nick lookups elsewhere are moving to `sameName`, so a target typed in another case should still show members the channel's stored name.

Tests should cover several cases in the profile:
- `a,b,c` with remote and channel targets, where each target gets its line.
- A fifth PRIVMSG target, which gets a 407 while the first four go through.
- A second routed target with the routing queue full, which gets a 437 and no send.
- The same overflow as a NOTICE, which produces no reply.
- A PRIVMSG to an away local nick, which returns a 301 while a NOTICE does not.
- A channel addressed in different case, where members see the stored name.

In exact mode, a list must still stop right after its first routed target.